When I chat with the program in the terminal, I can't tell which rule produced a given reply. That makes it hard to debug or tune the rule set, or to understand why the dialog answered the way it did. I want a `--trace` command-line option: in the terminal, after each reply, it names the rule that gave it. Without the option the output stays as it is now.

The option parser in this file maps long options to `OptionId` values, which count up from `kSeed = 1000`. A `switch` in `ParseOptions` fills `Options`, and `kUsage` documents each flag in German. Nothing in it lets the user ask for the rule behind a reply. The terminal front end already has a `Look` struct with switches like `statistics`. It also has `WriteNotice` for side lines such as the statistics caption. So the natural fit is a `trace` flag on `Options`, copied into `look.trace` in `RunTerminalDialog`. `ShowRuleName` then writes "[Regel: …]" through `WriteNotice` only when that flag is set. That override probably needs a matching virtual on the front-end interface, and the dialog has to call it after each reply. I still need to check where that happens.

For the option itself, I add `kTrace` after `kSeed`. It takes its value from the enum sequence, shifting the later IDs by one. That is harmless because they are only compared by name. The option takes no argument, its `case` just sets `options.trace = true`, and it gets a usage line. A parser test should check that `--trace` sets the flag and that it defaults to false. A front-end test should check that the notice appears only when tracing is on.